When video going into an MPEG-4 encode has a gap in its pictures longer than an hour, the output goes wrong. The codec cannot store a time of an hour or more from one picture to the next, so the long gap is not kept and the sound drifts out of step with the picture after it. The gap should keep its full length in MPEG-4 output, with sound and picture staying aligned. Other codecs and shorter gaps should behave as they do today.

Today EncodeVideoFrame handles a large gap by logging "a gap of %.0f s in the pictures is skipped, not filled" and jumping ost.sync_opts straight to the rounded syncPosition. The next picture's pts then lies the whole gap after the previous one. Most codecs accept that, but MPEG-4 stores the time between pictures in at most an hour. A longer gap therefore cannot be stored, the gap loses its length, and the audio falls out of step.

I don't want to fill the gap at the frame rate, because the warning makes clear that skipping is deliberate. Instead, for MPEG-4 only, I keep a copy of the last encoded picture in a new held_picture on TAVOutputStream. Before jumping sync_opts, a RepeatAcrossGap helper re-encodes that copy every 3000 seconds' worth of time_base ticks. That step stays under the hour limit. Each repeat counts in frame_number and Fnb_frames_dup. I copy the picture rather than keep a reference, because `out` may be reused or released after EncodeAndMux. I probably can reuse the existing EnsurePictureBuffer, but that still needs a look. I reset pict_type to none so that a forced keyframe is not repeated.

Edge cases: with no held picture, for example when the gap comes before the first picture, nothing is repeated. If the buffer allocation or av_frame_copy fails, held_picture is dropped rather than left half-filled. The loop test is strict, so a gap of exactly one step adds nothing. FBroken stops the loop early. A test should feed a gap of well over an hour into MPEG-4 and check three things: repeated pictures appear at intervals under an hour, the total length is kept, and audio stays aligned. It should also check that other codecs and short gaps give unchanged output.